This source file doesn't follow the formatting the project has settled on, and neither do its header and several tests and benchmarks. Here, functions open their brace on the signature line. The `&` and `*` sit next to the type. Single-statement `if` and `for` bodies share a line with the condition. Some lines run far wider than the rest of the tree, and the namespace-closing comment has two spaces before it. I want the file rewritten in the project's style without changing any behaviour. That way diffs stay clean and automated format checks stop flagging it.

The file holds the aperture photometry helpers. `awayFromEdge` rejects stars within `r` of the image edge. `halfSize` gives the half-width of the offset square. `sumAperture` adds up masked pixels and gives up at the first bad one. `flag` and `finish` turn the sum into a flux and error. `aperture` and `aperture_sky` are the public entry points, and the two `span` overloads build evenly spaced index or value lists. All of this works. The trouble is only its layout, which is a compact style with type-bound references, opening braces on the signature line and one-line `if`/`for` bodies. It doesn't match the brace-on-its-own-line, name-bound pointer style used elsewhere.

The root cause is that these sources follow different settings than the ones the project now applies. Those settings put function braces on a new line, bind `&` and `*` to the identifier, never keep a controlled statement on the same line as its `if` or `for`, and use a narrower column limit. I'd rather run the project's formatter over the affected files than hand-edit them. Hand edits drift, and the point is that the next formatter run leaves these files untouched. The same pass naturally reaches the header that declares `aperture`, `aperture_sky` and `span`, and the tests and benchmark sources, so I'll let it reformat those too instead of leaving them in the old style.

Wrapping at the narrower limit is the one part worth checking by eye. The `sumAperture`, `aperture` and `aperture_sky` signatures now break across lines, with continuation parameters aligned under the first. I should confirm that the declarations in the header still match the definitions in parameter order and types, since both sides get re-wrapped independently. Because only whitespace moves, they should match, but a quick comparison costs nothing. The long `return` in `awayFromEdge` fits within the limit and stays on one line.

Nothing semantic may change. The `return flag(flux, flux_error);` idiom in void functions is kept as is; the formatter only moves it to its own line under the `if`. The early exits in `finish`, `aperture` and `aperture_sky`, and the `n < 1` guard in both `span` versions, keep exactly the same conditions. The nested loops in `sumAperture` that stop on `s.bad` keep their bounds of `-R` to `R`. The pre-increment indexing in `values(++i)` in `aperture_sky` must survive untouched, because it fills the 1-based array. The comments describing edge behaviour stay where they are, above the code they describe.

A formatter pass can occasionally reflow comments or reorder includes. I'll look over the include blocks in the touched files to make sure nothing that depends on order has moved. Any change to what a file includes, as opposed to how it's laid out, should be a deliberate edit reviewed on its own merits rather than a side effect of formatting. The benchmark's `RegisterBenchmark(...)->Unit(...)` chain wraps onto a continuation line, which is harmless.

For testing, the existing photometry and PSF tests should pass unchanged, which is the real evidence that behaviour is preserved. They probably already cover the flagged cases: a star near the border, a blank or non-positive-error pixel in the aperture, and an annulus without usable pixels. What I'd like to pin down beyond that is the formatting itself. A CI step or local check that runs the formatter in dry-run mode over these files should report no differences, so the style can't silently regress.